The editor's start decodes its window icon as a PNG on every launch, which costs startup time. The icon should come ready to use at 128 × 128 with no image decoding at startup. A test should prove that the icon is really set and drawn correctly.

Today RunEditor looks up the APP_ICON.PNG resource and has QPixmap::loadFromData decode it as PNG before setting the window icon. That is cheaper than drawing the SVG, but it is still a decode on every start. It also sits inline in RunEditor, so no test can reach it. I am moving the icon setup into a function of its own, declared in the header, which RunEditor calls. That function reads the pixels drawn at build time directly from a 128 × 128 premultiplied ARGB32 buffer. It returns early if the resource is missing or its size is not exactly 128·128·4 bytes, so a wrong resource is ignored rather than misread.

The test in this file calls the function and then checks four things. The application's window icon is not null. It offers a 128 × 128 size. The centre pixel at (64, 64) is fully opaque. The corner pixel at (0, 0) is fully transparent. Together these catch an icon that is missing, one read at the wrong size, and one built from the wrong pixel format or byte order. The test needs QApplication, QIcon and QImage included.